When a restore from backup fails part-way and leaves a journal for the next start, the error thrown says in Polish prose what the next start will do: finish the restore, undo it, or act on whatever the journal says. Code that catches the error, including the crash tests, can only find that out by matching phrases in the message, which breaks as soon as the wording changes. The error should state that promise plainly, so callers and tests can check that the next start keeps it.

Today `RestorePendingError` only inherits `BackUpError`'s constructor, so all it carries is a message. `RestoreCommit::Run` throws it from five places, and each one implies a different outcome. When the journal says Finish, the next start will complete the restore. When undoing fails after the journal was set to Undo, the next start will undo it. When the journal state is unknown (`JournalUnknownText`), the next start does whatever the journal says once it can be read. When undo succeeded but the journal could not be removed, the files are already undone. A journal-removal failure at the very end means the files all come from the backup, so the restore counts as finished. The test harness reads that by searching the message for "zostanie dokończone" and similar phrases, and it fails when none of them match.

I want the constructor to take the promise as a second argument, with no default. That way every throw site must decide, and none can silently fall back to a guess. The unknown-journal case gets `Recovery::None`, which here means "as the journal says" rather than "nothing happens". The test side then reads the promise from the exception, passes it through the child's output next to the outcome, and compares it with what the next start actually did. For the None case, it should only check that the next start did something other than `Recovery::None`. Any other places that construct this error probably need a look too.